The tests call the engine's internal operations, such as dealerAndChips, chipsForSeat, iHaveASeat and the reset helpers, directly on the engine object. That keeps those members reachable from outside the class. Tests should reach them through the test-support access path instead, so the engine's public surface can shrink without losing test coverage.

In this fixture the marker(n) helper and the button/chips summary loop both call engine->dealerAndChips(n - 1) directly. Sibling tests do the same with chipsForSeat, notifierForSeat, getTimerKey, setCurrentClock, and the lobby and runtime resets. The test support header already has EngineStateAccess, a friend-style accessor for state. It now gains an Internals class with one forwarding member per engine operation, and TestDoubles::internals(engine) returns one. Each forwarder uses decltype(auto) with perfect forwarding, so dealerAndChips still hands back a reference to the real marker, and tests that assign through it or compare addresses keep working.

I prefer one central forwarding list to befriending every test fixture. It records exactly which internals the tests rely on. It also lets the engine make those members non-public later without touching each test again. In this file the change only swaps the call site inside the two helpers. The behaviour under test, and the B/C/X/- rendering over seats 1..10, stay the same.